Today the library only hands out a song's text events as display strings. Each one carries a kind prefix, and every byte outside printable ASCII is replaced with '.', so a UTF-8 lyric or a Latin-1 title can't be recovered. Callers building lyric or karaoke views need each text's original bytes, its meta-event type, and where it falls on the song's timeline. Passing bad arguments has to fail cleanly with a readable error.

The existing vt_song_text returns the engine's formatted line, such as "Lyric: ..a va ...", and that loses both the bytes and the frame. I'm adding vt_song_get_text, which fills a size-prefixed record with frame, kind, bytes and length. Later versions can then add fields at the end without breaking callers. The stored texts are collected alongside the shown ones while reading. When the same song is read again on another timeline, only the frames are updated, so the byte pointers handed out earlier stay valid.

In this error-case test I need to pin down what misuse returns. A null record fails with "vt_song_get_text needs a place for the text." A record whose size stops at offsetof(vt_song_text_info, length) is refused; its message includes sizes, so I pass nullptr there instead of exact text. Index 3 on the song here fails with "The song has no text 3." A closed song goes through the usual lock_song path. That needs cstddef for offsetof, plus a full-size text record and a short one set up before the cases.